Files larger than the configured maximum size, or beyond what the engine can read (it stops at 2 GiB), are never judged whole, yet a scan can count them as clean. Such files should be partly scanned where possible and reported as not scanned, never as clean.

Today the connection hands the engine a file only as a whole descriptor through SendFile. The engine config passes maxFileSizeMb and maxScanSizeMb straight through as MaxFileSize and MaxScanSize. Nothing stops a configured size above what the engine can handle. So a big file is probably passed over by the engine without any report that marks it incomplete. My plan is to cap maxFileSizeMb at 2047 MiB, declared in this header, and to add SendStream. It uses INSTREAM to send the first `limit` bytes in 64 KiB chunks read with pread. A read error ends the stream early and leaves its errno in `readError`, separate from the false returned when the connection fails.

I stream a prefix instead of refusing the file outright, because the first part can still carry a threat. The config also has to change. MaxScanSize must be at least MaxFileSize, StreamMaxLength must equal MaxFileSize, and AlertExceedsMax must flag oversized content inside containers. An "INSTREAM size limit" reply has to parse as an error about that one file. Tests should check the clamp, that streamed prefixes stop at the limit, and that oversized files come back not scanned.